The workbook export functions hand back a plain int status. ExportReport, ExportMessage and the window's TellExportResult all take or return raw integers that get compared against loose kExport* constants. Nothing stops a caller from passing an unrelated integer, mixing this status up with another routine's return code, or comparing against 0. Export outcomes should instead have their own distinct type that the compiler checks, so callers can only pass real export outcomes. The outcomes and the user-facing messages for each must stay exactly as they are today.

Today ExportReport returns an int taken from the kExportDone, kExportNoData, kExportStartFailed, kExportSheetFailed and kExportSaveFailed constants. The private Code helper maps a target and a WriteFailure onto one of them. A Calc target always gives the sheet-failed code. For the other target, kStart gives start-failed, kSheet gives sheet-failed, and anything else gives save-failed. Both ExportMessage overloads take an int. The problem is that the int is just an integer. The CLI command even reuses its general rc variable for it, and the compiler checks nothing.

I'll make it a scoped enum, ExportResult, with kDone, kNoData, kStartFailed, kSheetFailed and kSaveFailed. A scoped enum rather than an unscoped one or a typedef means there is no implicit conversion to int, so any leftover integer comparison fails to compile. Inside Code I'll write `using enum ExportResult` so the switch stays short. The mapping itself stays exactly as it is. ExportMessage still returns an empty string for kDone and "Нет данных для экспорта" for kNoData. Every other result gives the Excel server text for kExcel and "Невозможно сохранить файл" for Calc. The FileError overload keeps its early return on kDone.

Every caller has to change with it. TellExportResult takes the enum. MainWindow::ExportPressed stores the result as the enum. The CLI export command gets its own typed variable and still maps kNoData to kNothingToExport and other failures to kNotWritten. The tests' Write helper defaults to ExportResult::kDone, and the expectations use the qualified names. Because behaviour should not move, the existing tests are what should pin it down. The message texts per target, kNoData for an empty tab set, and failures on a missing folder or a directory target should all give the same results and messages as before. An integration setup that compares store results against 0 probably needs the same treatment for its own result types.